The header comments in the pickers' shared helpers use vague wording. One says "colours and twips". Another calls the format of bgrToRgb's input an "Old colour number". Readers cannot tell which colour layout or unit is meant. The comments should name the format plainly: a BGR number, 0x00BBGGRR, and window measures in twips.

The file's opening comment lists what the helpers cover: a case fold, the collection type of the service's results, "colours and twips". That phrase does not say what the colours are or what the twips measure. The comment on bgrToRgb calls its input an "Old colour number (0x00BBGGRR)". "Old" says nothing about the layout and reads like history instead of a description. The hex pattern and the function's name, bgrToRgb, are the only real clues. I want both comments to use one term, "BGR colour number", so the summary at the top matches the function comment and a reader searching for BGR finds both.

This is a comment-only change. The declaration of bgrToRgb, its accepted inputs (decimal, "&H" and "&O" as Val reads them), and its -1 result for non-numbers and negative hex or octal values stay exactly as documented. I'm only renaming the description, so no tests change. I still want to check other files that repeat the "old colour" wording so the terms stay the same across the project.